When a message arrives in a conversation the user isn't looking at, the user list only flags that entry as having something new. The text of what arrived is not kept anywhere in the roster. The user list, and things like per-user floating windows, need the last unseen line (sender and text) for each entry so they can show what was missed, not just that something was.

Today markIncoming takes only the conversation. If that conversation is not the one shown, or the window is minimized, it calls m_roster.setIncoming(row, true). The line itself goes only to m_alerts.messageArrived, which gets lines::ChatMessage built with an empty prefix. The roster now has a lastUnseenLine field and a markUnseenLine(row, line) that sets the incoming mark and stores the line in one step. So markIncoming should take the line as well. In onPublicMessage and onPrivateMessage I build the unprefixed ChatMessage once and pass the same string to both markIncoming and the alerts. That keeps the two in agreement and avoids formatting twice.

The early return for a shown, non-minimized conversation stays as it is, so a line the user actually sees never becomes the stored one. The public conversation (nullopt) takes the same path through entryOf, so the common conversation's entry is marked too. I call markUnseenLine rather than setIncoming followed by a separate setter so the row is refreshed once with both values. The header comment on markIncoming should say the line is sender, ": ", text. The roster tests should pin down these behaviours: markUnseenLine turns the picture to the incoming one and exposes the line through LastUnseenLineRole. Clearing the mark keeps the line. Reusing the entry with addOrReuse resets the line.